The XM import tests check that vibrato sweep and depth survive the import, but nothing checks that an instrument's auto-vibrato type turns into the right wave when the player runs. XM gives the types as 0 sine, 1 square, 2 ramp down and 3 ramp up, and an unknown type should play as sine. A mix-up here would go unnoticed and make instruments warble wrongly. I want a test that ties each type to the wave the player actually uses.

The importer writes an InstrumentVibratoWaveform byte into each instrument record. At init the player builds its wave tables in PlayerState::WaveTables. The existing test covers sweep and depth only, so the mapping from XM vibratoType to a table index is never checked against what the tables hold. Checking only the stored byte against an expected code would repeat the importer's own assumptions. It would not catch a case where the importer and the player disagree about which table is which.

So I will run the whole path. I take xm::busy_module(), set instruments[0].vibratoType, import it and read the waveform byte back from instrument_record. Then I run player_init on the image and index WaveTables with that byte masked by 3. The masking follows from there being four tables. I sample positions 1, 64 and 192, which tell the shapes apart. For the sine, round(64 sin(pi/128)) gives 2 at position 1, then 64 and -64 at the others. The square gives 64, 64, -64. The rising ramp follows ceil(i/2) up to 128, then -floor((256-i)/2), which gives 1, 32, -32. The falling ramp is its negation. Type 7 covers the unknown case and must match the sine.

Each case should report its type when it fails, and the player state goes on the heap because it is large. If one of these expectations fails, the fix probably belongs in the importer's mapping, not in the player's tables, but I still need to look at that mapping.